The widget test helpers declare their own file reading and writing, even though the file-service test helpers already cover that, so tests see two copies. They also keep a name helper for parameterised test rows. Tests should share one set of file helpers and stop depending on parameterised-row plumbing.

Today this header declares writeFile, which writes bytes and reports a failed write through EXPECT_TRUE before returning the path, and readFile, which gives an empty QByteArray when the file cannot be opened. It also holds a rowName template that names TestWithParam rows. I want one source of truth, so the header will take readFile and writeFile from "../filesvc/TestFolder.h", and the local definitions go away. I still need to check that those helpers match the old signatures and behaviour, including writeFile returning the path, because callers such as corpusFile depend on them.

rowName is only useful while tests are parameterised. So I am turning the corpus fork and the AppleDouble sidecar suites into plain tests that loop over their cases, with SCOPED_TRACE to name the failing case, and the alias target-kind suite into a plain test of separate expectations. One catch: an ASSERT inside a loop stops the whole test, so later cases no longer run. Before I delete rowName, I need to search for any remaining users. Separately, in DialogAnswer I rename the loop variable to candidate, so it probably no longer shadows the constructor's button parameter.